The special-shapes test checks the quick Hu shortcut against the full search by calling the rules object's search entry point directly. Tests should instead reach that exhaustive search through one shared test-kit helper, so tests depend on one agreed way of asking for the reference answer.

Right now SpecialShapesScoreWhatTheWholeSearchGives runs quick.Hu on each hand, reads p.totalfan and p.hunum, and then calls search.HuBySearch with the same player, tiles, count, seen and left to get the reference result. For Orphans and HonoursKnitted it expects that search to return 0 and skips the rest. The problem is that the test is tied to HuBySearch's exact name, signature and access on the rules class. Any change there breaks this test and probably others that use the search as an oracle in the same way.

I am adding a small helper in tests/kit, next to HandMaker, that takes the search object and the same arguments and returns the search's answer. This test then calls that helper. The arguments and the expectations stay the same, including the zero result for the two special shapes, so the test should pin down exactly what it did before. The new kit header needs an include here. I still need to check for other callers of HuBySearch in the tests and move them to the helper too.